The scene test for a single tapered panel checks its legend texts (area, mean chord, the "Av.C=" line) and the figures one by one, yet the reviewed golden dump of the edges-and-spars wing already pins those legends. The duplication makes the suite slower to maintain. Keep only the test's distinct concern: with legends off, only the LE/TE labels remain below the top view.

Today OnePanelLegendsShowAreaAndMeanChord builds the tapered panel's scene and looks up three exact strings: "8.75 ", "176.2 " and the full "Av.C= 176.2mm Dist root-Av.C= 238.1mm Surf= 8.75dm2" line. It also calls WingViewScene::figures to check the mean chord near 176.19 and the area as 8.75. Only then does it switch doc.display.legends off and confirm that no text sits below the top view. Per the note I am adding, the legends, with their area and mean chord, already appear in edges-and-spars-wing.txt, the dump that expectGolden compares. So the first half asserts things the golden file already covers, and any change in formatting would have to be fixed in two places.

I drop the positive checks and keep the legends-off half, renaming the test to LegendsOffLeaveOnlyTheEdgeLabels. A comment pointing to where the legends are covered goes above it, so a reader does not think they have gone untested. I could fold the legends-off case into a second golden dump too, but a computed check on the lowest shape is clearer for a "nothing below" rule. The test still has to pin down that the only texts left are the LE/TE labels.